The toolbar pictures live in process-wide state. Where they are looked for is set through a global folder setting, and they are cached in statics, so tests have to reset both after every case or later tests see the pictures an earlier one loaded. I want each toolbar to be handed the pictures it should use, with the caller deciding where they come from. That keeps tests independent and makes the search order clear.

Right now ConsoleIcon, GraphIcon and WiFiIcon go through a file-local picture() helper. It caches each pixmap in a static array and searches either a single override folder set by SetToolbarPictureFolder, or the program's folder and then its data folder, both taken from QCoreApplication::applicationDirPath. Toolbar1's constructor calls those free functions. As a result the cache and the folder choice are global, and the tests need a cleanup slot that calls SetToolbarPictureFolder(QString()) and ForgetToolbarPictures. A fixed override folder also can't express "first of several folders", so the fallback order is never exercised.

My plan is to turn this into an object that owns the folder list and the three cached pixmaps, and to have Toolbar1 take it by reference. Every toolbar built from the same object shares the loaded pictures, and a fresh object starts out empty, so no forget call is needed. A static helper builds the program-folder list from a path the caller passes in, which removes the QCoreApplication dependency from this file. The main window probably has to construct one and keep it alive for as long as its toolbars exist; I still need to check that. Some behaviour has to stay the same: a load failure leaves the pixmap null, and the next call tries again, and the debug logging keeps working. The tests should pass an empty folder list where pictures don't matter. They should also check that the first folder holding a picture wins over a later one, that the pictures are shared without the files being read again, and that a bad file yields a null icon.